The LSTM kernel is slow on models whose weights are constants, which is the usual case, and especially in decoding loops that run one row at a time. Every call re-projects the weights from scratch, re-reads the bias and peephole tensors element by element inside the innermost loop, and evaluates the gate activations one scalar at a time. Recurrent layers should run as fast as the other prepared matmul-heavy ops do, with results that still match a double-precision reference across forward, reverse and bidirectional layers, with and without peepholes and clipping.

Today lstmOp does everything per call. For each direction it calls direction() to fetch the weights and runs project() over the whole input sequence. On every step it copies the projected slice into gates and runs project() again for the recurrent product. Then, for each batch row and each hidden unit, it adds the bias through w.bias->number(j), adds the peephole terms through w.peephole->number(...), clamps by clip, and calls activation function pointers one value at a time. That is a lot of tensor-accessor work and scalar transcendental calls inside the hot loop. Nothing is reused between invocations, even when weight_ih and weight_hh are constants.

The table already accepts a prepare hook, and PackedMatmul already packs constant weights once. PackedMatmul also takes a fused bias and a fused "add" op, and can read fp16 rows for single-row products when the weights allow. So I want a prepared path that packs both products per direction once. The input product takes the bias fused in. The recurrent product takes a fused add of the precomputed input slice, which also removes the copy_n into gates. I also want to keep the unprepared path, for non-constant weights, sharing the same stepping loop.

To share that loop, I'll pull the sequence walk out into runLstm. It is parameterised by a small layout (input and hidden sizes, whether the layer is reverse-only, whether it outputs the sequence) and a per-direction pair of std::function products. lstmOp wraps project() plus a bias vector read once. PreparedLstm wraps the two PackedMatmul runs; it owns the products in unique_ptrs so the captured references stay valid when the vector moves. The gate math moves into LstmCell, which reads the activations, clip and peephole (converted once with floatsOf) from the node a single time. When the activations are sigmoid, tanh and tanh, and there is no clip and no peephole, the cell takes a vectorised path. It uses VectorMath::sigmoid on the first 3H pre-activations and a new VectorMath::tanh on z and on the cell state. That relies on the [i | f | o | z] gate order, so i, f and o sit contiguously. To detect the standard case I need the upper-cased activation name, so I'll split activationName out of activation().

runLstm now has to validate x itself. Its rank, float type and width must match layout.input, because the prepared path never calls recurrentShapes. prepareLstm returns nullptr if any of the weights, biases, peepholes, output_sequence or clip is present but not known at prepare time, so those nodes fall back to lstmOp. It checks that weight_ih and weight_hh are rank 2 and that weight_hh's rows divide by 4, and it rejects unknown directions. ownedArguments lists all eight weight names, so the prepared kernel takes ownership of them. Each product needs a PackedWeights slot built from the weight's id.

There are edge cases to watch. A missing bias means a null bias pointer for the input product. The backward direction's outputs still go in the second half of width. With reverse-only, direction 0 walks backwards. The vectorised tanh has to stay accurate near zero, keep the sign of -0, saturate to exactly ±1, and keep NaN. That is why it uses an odd polynomial below 0.625 and the exp form above it.

Tests should compare the op against a double-precision reference across forward, reverse and bidirectional layers, with and without peepholes and clip, over several batch sizes. One case should use fp16-exact weights so the fp16 single-row path is exercised. The existing gate-order test must keep passing. VectorMath::tanh needs its own test over a sweep of inputs plus the edge values, checked within a few ulp.